The settings trust tests are not laid out the way the project's formatter would lay them out, and neither are several sibling test and source files. Includes are out of alphabetical order, switch cases put the label and the statement on one line, a chained ternary is not aligned, and trailing comments in an initializer list are spaced by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes review harder. I want these files to match the formatter's output, with no change at all to what the tests check.

In this test file, `support/another_user.hpp` is included ahead of `settings/settings_fixture.hpp`, which breaks alphabetical order in that block. `make_hostile` and `refusal` each switch over `Hostile`, and every case puts its label and its body on one line. Two `group_writable` and `others_writable` cases even pack a `fs::permissions` call and a `return true` together. The ternary that picks `path` in the untrusted-files test has its first branch spaced differently from the two below it, so the `?` markers do not line up. The `kept` vector pads its trailing comments with extra spaces that no longer match the longest entry. None of this is wrong, but it differs from the formatter's output, so every run of the formatter produces a diff here.

I want the layout to match what the formatter emits and nothing more. Each case label goes on its own line, with the statements indented beneath it. That splits `fs::permissions(...)` and `return true;` onto separate lines, and the long `another_owner` refusal string moves under its label. The two includes swap so the block is sorted. The ternary gets one extra space after `"primary"` so its three branches align. The comments in `kept` are re-aligned to the longest entry. I could hand-tune only the cases that look worst, but matching the formatter exactly is the point. Anything else would just be rewritten again on the next run.

The same reformatting probably needs to land in the sibling files at the same time, so the tree converges in one step. The lock test has a `lock_free_outside` helper that fits on one line. The legacy import test has includes to reorder, a long `imported` signature to wrap, and error-table lambdas to split. The JSON value test has a long `for` loop body to wrap. The number source has includes in the wrong order and switch cases like these. The links test has the same include swap and several table entries to reflow. I still need to check that no other file is left unformatted.

There is nothing new for a test to pin down, because the behaviour is meant to stay identical. The check is that the existing suite still passes unchanged. In particular, the refusal strings keep their exact text. These are "mode 0664 lets group or others write", "mode 0606 lets group or others write" and the "owned by user 65534, not by user" message built with `::geteuid()`. `make_hostile` also keeps returning false when `give_to_another_user` cannot run. Running the formatter a second time should produce no further changes.